Game, StateStore and PrivateFolder put test-only hooks in their public interfaces: a settable mask device, a public write callback, a folder accessor and a static after-check callback. Production code can reach and misuse these. Make them reachable from the test support code only, while the existing tests keep working.

Today `Game::setMaskDevice`, `StateStore::writeBytes`, `StateStore::folder()` and `PrivateFolder::AfterCheck` are all public. The only thing that needs them is the test suite. I want each class to keep these seams private and to grant access through a single friend struct in the test support code. Then one header there holds every way tests reach into the game. I prefer this to `#ifdef` testing builds or protected members with subclasses. It keeps one build of the classes, and the access is named in one place. The friend declarations are small and self-documenting, and the members become m_writeBytes and m_afterCheck.

Every caller then has to move to the accessor. In this helper, the mkdir of the store's folder goes through `GameTestAccess::folder`. The same applies to the cut, new-game, resume and private-folder tests. StateStore's use of its write callback, and the default that callback falls back to, probably still need checking after the rename. The existing tests should still pass, and they show the seams still work. That covers the failed mask cut, the half-written board leaving a single file, and the after-check hook being reset in the destructor.